The source pool reads the wall clock directly wherever it needs the time: when it claims a lease, stamps a saved copy, works out the next fetch, or waits for the next poll or fetch. Its threads also stop through a hand-rolled flag and condition variable. Because of this, its scheduling can only be tested by really sleeping, which is slow and flaky. The server's time should come from one source that callers pass in, so tests can move time forward on their own terms. Stopping the pool should also end every waiting thread promptly.

Today `SourcePool` has its own `nowMs()` built on `system_clock`. It also calls `std::time(nullptr)` for second-based values: the fetch schedule, the five-second back-off after a lost claim, and `now` in `fetch`. The pool threads are plain `std::thread`s. They watch `stopping_` under `mutex_`. `runHost` sleeps with `wake_.wait_until` on a `system_clock` time point, and `poll` sleeps with `wake_.wait_for(PollEvery)`. Nothing here can be driven by a test. To see a fetch become due, a test has to wait through real seconds. The intake and the web server's admin answer each keep their own copy of the same "now in milliseconds" code, so the same problem exists across the server.

My plan is to have the pool take a `const Clock&` in its constructor, keep it as `clock_`, and route every read of the time through `clock_.nowMs()` or `clock_.nowSeconds()`. Every sleep goes through the clock's `waitFor` and `waitUntil`. A fake clock can only release sleepers when its time moves if it owns the waiting as well as the reading. Swapping out only the "now" function would leave the `wait_until` deadlines tied to real time. In `runHost`, `nextFetch` is in seconds, so the deadline becomes `fromMs(at * 1000)`, which is probably a conversion helper next to the clock. `Newsroom` already builds the pool, so it passes its clock through.

For stopping, I am moving the threads to `std::jthread` and handing each loop a `std::stop_token`. `stop()` then only calls `request_stop` on each thread and clears the vector, and clearing joins them. Because the clock's waits take that token, a stop request ends any sleep without a separate flag or notify. A wait that takes a stop token needs `condition_variable_any`, so `wake_` in the header probably has to change type. `stopping_` goes away.

There are some details to get right. `poll` waits with a predicate that is always false. It therefore wakes only on timeout or stop, as it does now, and the `notify_all` from `takeUpSaved` does not end the poll wait early. It must still check `stop_requested()` after the wait before unlocking and polling.

`runHost` is different. Today its unpredicated `wait_until` returns on any notify or spurious wakeup, which is harmless only because the loop recomputes. With a predicate-based wait, I need a clear condition for "the schedule may have changed." I will add a `copiesTaken_` counter, raised under the lock each time `takeUpSaved` installs a copy. The host thread records it before sleeping and wakes when it differs. That keeps the early wake when another process's copy moves `nextFetch`, and it drops spurious ones. The increment happens under `mutex_`, while the notify follows outside it, so the predicate sees a consistent value.

Other users get the same treatment: `Intake`, the web server's `adminAnswerOf` and the new report retention all take the clock, and their private `nowMs` copies go. Tests should pin down several things. A source becomes due exactly when the fake clock passes `nextFetch`, with no real sleeping. A lost claim pushes `nextFetch` to at least now plus five seconds. A copy saved by another process wakes the host thread before its old deadline. `stop()` returns promptly even while threads sleep on long deadlines.